Paging a long table through the SQL record source is slow when the view jumps far into it, for example when the scrollbar is dragged to the middle of a million-row table. If no row near the target block has been read before, the query skips every row before the block with OFFSET, or every row after it when the end is nearer. The cost grows with the depth of the jump. Deep jumps should cost about the same as nearby ones, in any sort order and with or without a filter, and the results must stay exactly what ordinary paging returns.

Today FetchRows starts each block from the nearest remembered anchor in `anchors_`, which is the sort keys plus row key of a row fetched before. It seeks after an anchor before the block or before one after it, and falls back to the first row or, counting backwards, the last. What remains is skipped with OFFSET and added to `skipped_`. The anchors only exist where the user has already been, so the first jump to an unvisited middle pays for every row between it and the nearer end. The `anchors_` cap of 4096 does not help, because nothing puts anchors there in advance.

I will split out the choice of start into a `Start` value (offset, anchor pointer, direction) returned by `Nearest(first, last)`. Then I add two cheaper ways to start when the offset is not zero. The first is key arithmetic. When the query has no filter and is ordered only by the row key, and the keys have no gaps (the largest minus the smallest plus one equals the row count), the key of row `first - 1` can be computed from the smallest or largest key. That gives an anchor with zero offset, in either direction of the key order. `keyRange_` caches the smallest and largest key until `Forget`. Filtered queries and other orders do not qualify, since their positions do not map to keys.

The second is sampling, for every other order. When the nearest start is at least a stride away, `Sample` walks the order a stride at a time from its nearer end up to the block and records an anchor at each step in `samples_`. It also records how far it has sampled from each end, in `sampledForward_` and `sampledBackward_`. Then I recompute `Nearest`. That first walk still skips roughly the distance from the end. After it, any jump into the walked region skips less than a stride. I considered just dropping more anchors into `anchors_`, but that map is capped and trimmed by distance from the newest fetch, so sampled positions would be evicted. Keeping samples separate also lets me bound them on their own terms. The stride defaults to 8192 and can be set through `SetSampleStride`, which clamps it to at least one. `Stride(total)` grows it on very long tables so an order holds at most `maxSamples` (16384) positions. The skipped counter includes the walk, so benchmarks see its cost.

Edge cases: after sampling, the end may still be nearer than the nearest sample, so the backwards-from-end comparison must run after the sampling step, not before it. Positions past the count still return empty. The block is still clipped to the count. Samples belong to `anchorQuery_`, so they must be cleared together with `anchors_` whenever the query changes and in `Forget`, where the key range is also dropped. Descending key order has to pick the largest key as the base. Because `Start` holds pointers into the anchor maps and into a local optional, I delete copying of the source so nobody copies this cached state by accident.

While here, the engines' `DescribeTable` bodies duplicate the loop that reads name and type columns. I will move it into a protected `ReadColumns(sql, kindOf)` that binds the table name. The Postgres engine's version becomes a call to it, and the other engines probably need the same look.

The shared paging test should gain a deep-jump check with a small stride such as 64 on a table of more than 400 rows. It should cover several orders: table order, age ascending, name descending with nulls, a two-key sort, a filtered table order, and key descending when the record exposes `Id`. Each case jumps to the middle, to the end and a fifth in, then to places those walks passed. It asserts the rows match a plain sort. It also asserts no rows are skipped for dense key order, and that each later jump skips under a stride otherwise. The expected-order helper needs to compare `Id` as a number.